When a search finds no camera, the full sentence with its likely causes is currently put into the info (details) area beside the list. That area belongs to camera details, and the empty device list is where the user is looking for cameras. The whole no-camera note should appear in the empty list itself and be cleared when a new search starts.

Today CStatusLine::ShowSummaryNote hands the note to m_panel.ShowNote, so the info area's IDC_INFO label carries the text. It also skips this while m_startupFailure is set, because the panel is already showing the start-up failure. I want the note in the empty device list, where cameras would appear. So CStatusLine needs a reference to CDeviceListView, and CFinderDlg::CreateControls has to pass *m_deviceList into it. The list view gets a ShowEmptyNote method. It stores the note as the list's accessible description, which gives screen readers the same text, and asks the viewport to repaint. An event filter on viewport Paint then draws the note, word-wrapped, in the placeholder colour. It draws only when the list has no items and the note is not empty. Since the note no longer competes with the panel, the start-up-failure guard can go, and the early return keeps only the "nothing shown, nothing to clear" case.

The existing text test must follow. It should wait for the list's accessibleDescription to become non-empty, check that it equals the status text (which starts with "No camera answered on " and ends with the likely causes), and check that clicking IDC_UPDATE clears it again.